The fitting reading display re-fits its font for each reading. A wide reading shrinks the text, and the next short reading jumps back to full size, so the digits keep changing size. The display should keep the smaller size it has reached until it is set up again, for example when the same display is opened again or another scale is selected. At that point it starts again at its own font size.

Today `shownFont()` takes the widget's own `font()` and fits it to the current text and the width of `text_rect()`. Each reading is fitted on its own, with no memory of earlier ones. That is the cause of the size jumping between wide and short readings. I'll record the point size in effect after each non-empty `setText` and use it as the starting size when it is smaller than the font's. Overriding `setText` keeps the change inside the label, so callers need no changes. An empty text should leave the kept size alone. A `FontChange` event clears it, because a new font means a new baseline.

Callers also need a way to reset the kept size. I'll add `restartSize()`, and form1 calls it after `setup_screen` sets the font and when `Combo1_Click` moves to a different scale. Tests should check two things: after a wide reading, "0.0 kg" still comes out below the configured points, and after reopening or switching scale the size is back to exactly the configured points.